The program no longer needs to run inside a web page, yet the windows still carry page-only placement logic. The About window and the main window should simply show and let the window manager place them, so the code and tests lose that extra handling.

Right now `Form_About::open` and `activate` go through `showAtOwnSize`, which also brings back a minimised window. `showAboutWindow` takes an optional `mainWindow` and calls `placeBeside` on the new window, which matters only where no window manager places windows. On the desktop the window manager already does this. I'll drop the `mainWindow` parameter and have the factory just build a `Form_About`. `open` becomes a plain `show`. In `activate`, I'll clear `Qt::WindowMinimized` from `windowState()` before `show`, `raise` and `activateWindow`, so an open but minimised window comes back at its own size.

Every `windowplacement.h` include and every `showAtOwnSize` call goes, in `main`, the test drivers and `Form_Velmora`. The page-only window flags and the close handling in `Form_Velmora` go too. The member that passed `this` probably needs a new call site, which still needs a look. In the tests, the placement cases go away. The icon test should require that the window is exposed rather than skip, and the quit test should run without its page skip.